The main command-line parser and the launcher-options parser each carry their own copy of the same logic. Both split a "--name=value" argument and take an option's value either inline or from the next argument, reporting "needs a value" when none is left. The two copies can drift apart. I want one shared implementation that both parsers use, with no change in accepted syntax or error messages.

Today parseCommandLine and parseLauncherOptions each do the same two steps by hand. First, if an argument starts with "--" and contains '=', they cut it into a name and an inline value at the first '='. Later, for options that take a value, they use the inline value if there is one. Otherwise they consume args[i+1] by advancing i. If nothing is left, they set the error "<name> needs a value" and return. The flag paths rely on the inline value too: the main parser rejects a flag given a value with "takes no value". The two blocks are identical apart from the variable name (arg versus name), so I'll factor them into a small shared header in the app layer. splitOption returns the name plus an optional inline value. optionValue takes the split, the args span, the index by reference, and the error string by reference, and it returns an optional value. The launcher code lives in the widgets layer, so it has to call these through the app namespace.

The subtle parts are keeping the exact behavior. The '=' split must still apply only to "--" arguments. The index must advance only when the next argument is consumed. The error text must stay "needs a value" with the bare option name. A test should cover "--x=v", "--x v", a trailing "--x" with no value, an empty inline value "--x=", and a flag given "=v".